The pseudo-terminal board tests carry more machinery than they need. One test drives its own event loop with a fast timer, a stopwatch and a signal hookup just to wait for three uploads while sampling the status line, though the fixture already has a helper that waits on the simulator. A one-use helper for sending 200 rows hides what the closing-window test does. I want these tests shorter and readable top to bottom, with one waiting mechanism throughout, and the same checks: every upload decoded, the port drained, the status counting down.

Today the fixture's Until helper waits with a fixed 8-second QDeadlineTimer. It loops while the predicate is false, waits up to 20 ms for simulator output, and appends it to out_. That bound suits most tests but not the line-rate test. That test pushes three 2,000-effect frames whose status line announces about 16 s. So that test builds its own QEventLoop. It connects readyReadStandardOutput to accumulate out_ and count "\nRAW " occurrences minus the connect frame's. It ticks a QTimer every 4 ms to sample form->window.status, quits on PendingBytes() == 0 with three uploads or after 60 s on a QElapsedTimer, and then asserts four RAW lines.

So there are two ways of waiting on the simulator in one file. The only reason is that Until cannot take a longer deadline. I'll give Until a timeout parameter that defaults to 8000 ms, so every existing caller behaves as before, and let the line-rate test pass 60000. The predicate can do the status sampling itself. It pushes the current status when it differs from the last one seen, then returns whether the port has no pending bytes and Lines("UPLOAD") has at least three entries. That removes the QTimer, QElapsedTimer and QEventLoop code, along with the two includes that only it needed.

I thought about keeping the RAW-based count, since the old comment explains that a frame's RAW line begins once its UPLOAD line is complete. Counting complete UPLOAD lines is more direct. The test already asserts exactly three UPLOAD lines and compares each against the expected "UPLOAD port=1 cap=40 n=2000 records=..." text, so the wait condition and the assertion now count the same thing. The separate WaitForLines("RAW", 4) check goes. I should check whether anything later in the test still relies on the RAW lines being complete at that point. If so, it needs its own wait.

The timing of status samples changes. They used to be taken every 4 ms. Now they are taken once per Until iteration, which is up to 20 ms when no output arrives and sooner when it does. The test only needs to see the countdown progress through distinct values, so coarser sampling should be fine. I'll still look at what the later assertions on statuses demand in case they expect a minimum number of steps. Before, a 60 s timeout just quit the loop and failed later on line counts. Now Until's false result is reported through EXPECT_TRUE, so a hang shows up as a clear failure, and the UPLOAD assertion still reports out_.

SendTwoHundred has a single caller, the test that closes the window right after SEND. I'll inline it as ListOf(200) followed by CmdSEND.PerformClick() so the order of click and exit is visible in the test body. The ASSERT_NO_FATAL_FAILURE wrapper stays on ListOf. The comment naming zl_bench's stall/sending and stall/idle cases shrinks to a plain mention of zl_bench, because the test should not pin benchmark case names it does not check.

After this, the closing-window test should still see the window stay loaded until the frame has left. The line-rate test should still see three identical UPLOAD lines, a drained port and the status sequence it expects, all within 60 s. Other callers of Until should keep their 8-second bound untouched.